The light and dark colour values for the app's theme are hard-coded as hex literals inside each Theme accessor. That means the palette exists only inside this class. Nothing else can read the same values without copying them, for example other rendering code or tests that check contrast or consistency. The colours should be defined once, as a standalone light palette and dark palette. Theme should then report those same values for its current mode. Every accessor must return exactly the colours it returns today, so nothing changes visually.

Right now each Theme colour accessor, such as bg(), surface(), accent() and dangerSoft(), calls pick(light, dark) with two QRgb literals. pick chooses between them based on m_dark and wraps the result in a QColor. The thirteen colour pairs therefore sit inside the member functions themselves, and the light set and dark set never exist as values in their own right. I want a single source of truth. I'll introduce a Palette type in its own header with one quint32 field per role, plus a static Palette::of(bool dark) that returns the matching set. Theme will include that header.

In Theme, I'll replace pick with a private color() helper that takes a pointer-to-member of Palette. It reads the field from Palette::of(m_dark) and converts it through QRgb into a QColor. Each accessor then becomes a one-liner naming its role. I could have had each accessor index into the palette directly, or used an enum plus a lookup table. The member-pointer approach keeps the per-role field names type-checked and keeps the accessors uniform. It also means the public API and the paletteChanged() signal don't change. radius() and monoFamily() stay as they are, since they aren't colours.

One thing to watch: the stored values are plain 0xRRGGBB with no alpha byte, same as the current literals. The QColor(QRgb) path used by pick ignores alpha, so I need to keep the same constructor to avoid any drift. The Palette header and its definitions still have to be written, with every light/dark hex value carried over exactly. A test should check that for both modes every accessor returns the same RGB it returns today. It should also check that Palette::of(true) and Palette::of(false) differ in the expected fields.